On the games page, turning on the TV coverage column while team pictures are enabled should show each network's logo rather than its name, wherever that network has a picture on file. Networks without a picture should still show their name. The column must be wide enough for the logo, and adding TV and Time must not push the grid into horizontal scrolling at a normal window size. The FBS conference on a game-day view should also lay out cleanly. Users rely on this grid to scan broadcast coverage quickly, and clipped or overflowing columns defeat that.

The games grid model already exposes a TV column and a Time column through the visible-columns dialog, and the page has a cTV control. Networks are TTV objects from FBS->TVList. A TTV can have a name and a graphic file, and HasGraphic tells me whether one is set. What I want the page to do when Prefs->UseImages is on is paint the network picture in the TV cell, leave that cell's text empty, and fall back to the network name when there is no picture. I still need to check how the grid currently fills and sizes that column, and whether it accounts for a picture at all. Most likely it writes the name as text and sizes the column to fit that text.

The rendering belongs in the grid drawing and model code, which I'll adjust alongside this. The text rule I can pin down here: a game's TV entry sits on the home row, 2*i+2, and the visitor row directly above it stays blank in the TV column. I prefer checking cell text and column geometry over comparing pixels. Text and widths are stable across platforms. A pixel comparison would break on font and antialiasing differences. For the visual check I save a screenshot, "games-tv-pictures", so someone can look at it, and the assertions carry the pass/fail decision.

The test needs real image files. I'll create a TV folder under the hooks folder and draw simple coloured circle logos with a letter using QPainter into a QPixmap. Then I save them as PNGs and point SetGraphic at them. I include one network, "SEC Network", with no picture so the fallback path is covered. Teams also get mini logos through CreateMiniImages and TeamMiniImages->AddBitmap, so the neighbouring team columns get wider the way they do in real use. That matters for the fit check. I call FreeMiniImages at the end so later tests don't inherit these images. Games cycle through the three networks and three kickoff times. That gives me a concrete Time value to check: "12:00p" on row 2.

On the edge cases. With a picture, the TV column must still be at least 24 pixels wide, because the name text no longer drives its width and it could otherwise collapse. I can't cover all three networks without at least three games, so the test asserts that first. The column indexes come from Model().ColOf and must be non-negative after the dialog closes. The dialog is driven through test::whenModalOpens, moving "TV coverage" and "Time" with MoveColumn and clicking OK.

The fit requirement is that at 1280 by 900 the viewport is at least as wide as the header length and the horizontal scroll bar stays hidden. This is the same whole-columns rule the layout cases check. I'm also adding an "FbsGameDay" entry to LayoutCases. It selects the first conference, sets cGameDates to gdGameDay, and runs SecWeek, with a 900 height. That brings the FBS game-day view under the existing every-column-shows-whole checks, since it is probably the widest ordinary view.

New includes cover the pieces the test touches: kplGraphics for ToQColor, TV.h, MiniImages.h, QPainter, QPixmap, and filesystem. I put the new test in its own anonymous namespace next to the existing tests so the Logo helper stays local to this file.